The gateway now hands baresip its first account itself over the control port whenever a new baresip comes up, instead of baresip reading the accounts file. The purpose is that registration outcomes, especially refusals and their reasons, reach the gateway and the user. The recorded replay traces were captured before this step existed. They neither contain the account command nor answer it, so replaying them now either stalls or reports commands the recording never had. The replay test has to keep passing against the existing recordings while the gateway performs this set-up step.

The replay test feeds each line of a recorded trace to the gateway, runs the fake loop for 5 ms after every line, and at the end compares every command the gateway wrote to baresip against the recording. `Written()` walks every fake TCP peer, splits what it received into netstrings, and already drops the heartbeat by testing for a `"token":"ping` prefix, because pings depend on timing and belong to no road. The gateway now sends an account command as a set-up step from its `BaresipUp` path, through `SendSetUp`. The replay should probably treat that command like the heartbeat: it is real traffic, but the recordings cannot hold it.

Filtering alone is not enough. The set-up is meant to be answered before the road goes on, and nothing in a recording answers it. So I have the test play baresip's part. After each step I read what the newest open connection received, pick out the messages whose token starts with `setup`, parse them as JSON, and send back an ok response with the same token. I could add the exchange to every recording, but that rewrites captured history and breaks again whenever set-up changes. Answering in the test keeps the recordings as they are.

The edge cases are repeats and restarts. The check runs after every trace line and rescans the whole received buffer, so it must not answer the same command twice. I keep a per-connection count of set-up messages already answered, keyed by the peer's address, and skip that many before replying. A restarted baresip opens a new peer, which starts from zero. If there is no connection, or the last one is closed, nothing is sent. Keying by pointer relies on peers staying alive in `tcp.peers` so that an address is not reused. I think that holds, but it is worth a look.

`Written()` also has to drop set-up messages next to pings, so the comparison still pins exactly the recorded commands. The test should still check that the recorded texts reach the handset and that a Skype id is seen. Those checks only pass if the answered set-up let the road continue.